Every card record carries its notes and all of its stamp slots inline. Yet most cards have neither: a base of millions of imported cards often has no notes and no stamps at all. That wastes a lot of memory on large bases. We want a card record to pay for notes and stamps only when it actually has them. The SIE importer writes the created stamp on vouchers and on the opening-balance card, and reads it back to recognise the opening balance. It must keep working as before, and it must report running out of memory rather than failing silently.

Right now the SIE import writes straight into `card->stamps[kStampCreated]`. `ReadOpeningBalance` takes a reference to that slot, clears it, fills in the year-end timestamp and copies `kSieOpeningBalanceStamp` into its code. `StartVoucher` sets only the timestamp of the created slot from the registration date. `IsSieOpeningBalanceCard` and `SieOpeningBalanceYearEnd` read the slot directly. Once the stamps move into a separately allocated `CardExtras` block behind `Card::extras`, none of this compiles. Writing a stamp can also fail, because the first non-empty stamp has to allocate the block.

For reads, `Card::Stamp(slot)` returns a copy, or an empty `StampedText` when the card has no extras. That is enough for the two query functions. The `static_assert` on the code's size of 4 stays, but it now applies to the local copy. The memcmp against an empty stamp simply fails to match, which is the right answer for a card with no extras. The year-end lookup sees timestamp 0 and returns 0, as it does today for an empty slot.

For writes, I build a `StampedText` locally and store it with `SetStamp`. That call is `[[nodiscard]]` and returns false when allocation fails. It raises no error itself, because it also runs on worker threads, so the importer has to call `SetOutOfMemoryError()` itself. In `ReadOpeningBalance` I build the mark from a fresh `StampedText`, which replaces the explicit `Clear()`. I store it before `FindOrAddGroup` and return on failure. In `StartVoucher` I read the existing created stamp first, so that any code already on it is kept, change only the timestamp, and store it back. Writing a whole fresh stamp there would drop that code. Failure there only sets the error. The other-date note path does not change.

Other places that read the reader's stamps and notes, the card window and the tests also need converting, which is happening alongside. A test should check that an imported opening-balance card is still recognised and keeps its year end. It should also check that a voucher with a registration date gets the created timestamp, and that a card with no stamps is not taken for the opening balance.